Downloading a whole adventure today writes each file into the folder as it arrives, so a mid-run failure leaves a mix of old and new files. All downloaded files should land together, or none should, keeping the old ones and listing every file to fetch again.

Right now ServerClient::getFile fetches a file's whole reply into memory and then calls writeFileSafely on adventureFolder plus the name. That is atomic per file, but downloadAll calls getFile in a loop. The folder is therefore updated file by file, and a disk failure partway through leaves a half-updated adventure. The fix is for the whole-adventure path to get the bytes without writing them, then hand them to a DurableBatch that commits them all at the end. Rather than duplicate the shortened-timeout, processEvents and plain-name checks, I'll pull the body into a private download that takes a store callback. getFile will pass a writeFileSafely lambda, and a new fetchFile will copy the bytes into an out parameter after clearing it, so a failure leaves it empty.

downloadAll will write each file into the batch on a worker thread while the next one downloads. Statuses and gauge steps will still be reported in list order. A test should check three cases. While the run is in progress, the old a.txt must stay untouched. If fdatasync fails, every old file must survive, no stray files may remain, and all names must be reported as failed. If one file cannot be written, it should fail in its own place in the list while the others are written.